Several places find the running program's folder or path by reading /proc/self/exe themselves, each slightly differently. The settings lookup should use the same shared answer as the driver loader and the application title, so all three agree on where the program lives.

Today SettingsLocation::ofProgram reads /proc/self/exe into a fixed buffer one byte short of 4096. On success it takes everything before the last slash as executableDir, or "." when there is no slash. On failure it leaves executableDir untouched. The driver loader keeps its own private programFolder, which returns "" on failure and does not special-case a missing slash. The title code grows its buffer until the path fits. So three copies give three different edge behaviours, and a very long path is handled differently depending on who asks.

I want one shared helper, a program-file header offering the path and the folder, and I will have ofProgram assign executableDir from it. That also retires the private copies elsewhere. The "." fallback for a slash-less path disappears here unless the shared folder function keeps it, so I need to check what it returns in that case. Since /proc/self/exe is absolute, that case is probably unreachable. I also need to confirm that failure still gives an empty folder, and whether this file's unistd.h include is still needed. A test should pin that executableDir equals the folder holding the test binary.